Reconstructed CT slices show ring artefacts, and nothing today takes the stripes out of the sinograms that cause them. Ring removal is wanted as an option that is off by default. It should work the same from the processing panel, batch setups and the headless command. Each sinogram should be cleaned once, before it is filtered.

Today `SinogramCache::take` fills `att` through `genSinograms`, either for a whole block whose sinograms it keeps for later tasks or for the lone slice in `current_`, and hands that on unchanged to filtering. The cache is where every sinogram is built, so it is the place to clean them. I give `take` a `StripeParams` argument that defaults to off, so existing callers and tests keep working. Right after generation I run stripe removal on each sinogram whose status is `Generated` and that has data. Cleaning at build time rather than at hand-over means a cached block is never cleaned twice. The slice task carries the params through from the run parameters.

The stripe filter probably keeps per-thread working memory. `release()` runs on the resting worker, so it should free that memory along with the cache. When the params are off, removal has to leave the data untouched. A test should pin down that a block built with stripes on yields its cleaned sinograms, and that taking a cached slice does not filter it a second time.